When a download run is stopped by a signal, the CLI prints only "interrupted" on stderr and says nothing of what was already done. Its error messages are in English even though the tool's output and folder names are Chinese. A stopped run should report how many songs it completed, how many already existed and how many failed before the final line. The interrupt and output-failure messages should be in Chinese, so users get a consistent, informative account.

Today an interrupted run ends stderr with "karaoke-downloader-cli: interrupted", and stdout stays empty because a stopped run prints no summary. A closed standard output yields "karaoke-downloader-cli: the output could not be written". I want the interrupt path to print a line beginning "已停止：完成" with the completed, existing and failed counts just before the final "karaoke-downloader-cli: 已中断". I also want the output-failure message rewritten as "结果无法写入标准输出". The stopped-run summary belongs on stderr, not stdout, because tests still expect no stdout summary for a stopped run and scripts may read stdout. The CLI code that emits these messages is outside this file and still needs its own change.

In the process fault test, the signal can arrive while the first song is still ending. So the completed count is not fixed there, and I only check that the stop line exists, starts on a fresh line, and that stderr ends with "失败 0 首" followed by the interrupt line. The in-process CLI test is deterministic and can pin the exact line "已停止：完成 1 首，已有 0 首，失败 0 首". For the closed-stdout case the test keeps status 1 and only checks the new message text.